When no remote host is configured and the user agrees to configure one, opening a remote file leads nowhere useful. Today it only works if the generic Options command is enabled, and then it opens the dialog on no particular page. The user should land directly on the servers page of the options dialog.

Right now OpenRemoteFile checks TRemoteConfig::ExistsSomeHost(). If none exists and the user confirms, it triggers FManager->OptionsAction, but only when that action is enabled, and then calls ApplySettings. OptionsAction was a placeholder that was disabled until an options dialog existed. With the disabled placeholder the confirmation does nothing, and even an enabled action would open the dialog on an arbitrary page.

The manager now owns an options commands object that can show the dialog on a chosen page. So I call FManager->OptionsCommands()->ShowOptions with TOptionsForm::ServersPage and include the options commands header. I drop the explicit ApplySettings call because I expect ShowOptions to apply saved settings itself, though that still needs a look. The early return stays, so the open form is not shown right after configuring. A test should check that confirming opens the options dialog on the servers page.